Each call to QxSession::Execute looks up the session state and the pool again at every step: once per acquire attempt and once more to give the connection back. This is wasted work on a hot path. It also means that if the state changes while a request runs, the connection is given back under a state that did not lend it. One call should work against one consistent state and pool, picking up a new state only when it has to.

Today Execute calls GetState() for every acquire attempt and again for ReleaseConnection. The Opened and Suspended states then call PoolOf(session) to find the pool, even though Execute already holds that pool and passes it to CloseLent. So each request makes several state copies and pool lookups. Worse, the release goes to whatever the state is by then. If the session was closed mid-request, that is probably a state whose ReleaseConnection throws "doesn't allows to release". I will take one state copy before the acquire loop and replace it only in the QxNeedRecall handler, since that is the signal that the state changed while waiting. Both acquire and release get that state and pool.get(). A pool closed meanwhile then refuses the connection, because its address list is empty, and closes it.

The state interface needs overloads that take the pool. A null pool is read as a session being destroyed and throws QxSessionDestroyed. The old two-argument forms should stay and do the lookup themselves, with using-declarations in the subclasses so they stay visible. Tests should pin down four things: a close between acquire and release does not throw from the release, a recall retry uses the fresh state, a null pool gives QxSessionDestroyed, and the two-argument callers behave as before.